In the episode test that walks the shipped script lines, the assertion tying an episode-ending line to a matching story is a one-line if with its body on the same line. It should be braced like the other multi-statement checks so the loop reads consistently and is safer to extend.

Right now, inside the loop over script lines in ShippedEpisodesResumeWhereTheirInterludesSayAndEndAtTheSelec..., a line whose eventId is EVENT_EPISODE_DONE gets EXPECT_TRUE(storyMatch) as an unbraced single-statement if on one line. The neighbouring branch that checks the next record's musicId already uses braces, and the next check, the spriteCharacter one, follows directly and applies to every line that reaches it. Someone adding a second episode-end check could easily put it on the next line and think it is guarded when it is not. Wrapping the assertion in braces makes the guard explicit and matches the surrounding style.

This changes layout only. The condition, the assertion, and the `<< line` context are all the same, so the test checks exactly what it did before and needs no new cases. The following comment and the spriteCharacter expectation still run for every line that reaches them, so I leave them outside the new block.